Two trainings of the same algorithm key that run at once write to the same model files and can interleave. A training that is killed partway can also leave torn or mismatched files: a new model next to an old info file, for example. Training should leave either the full previous set of files or the full new set, and trainings of one key should not overlap.

Right now doallxptraining and dotraininglogistic call Runallxp and Runall directly. Whatever those write goes to disk file by file, with nothing to serialize two requests for the same model name. Concurrent runs race on the same paths. A crash between the model write and the info write leaves a set that readers may accept even though it does not match. I want each training wrapped at its entry point so I don't have to touch every writer inside the algorithms. I derive the key with mainzol::modelfiles::AlgorithmKey(args.filename) and hold a platform::KeyLock on it for the whole call, so a second training of that key waits for the first. I then open a platform::StagedWrites batch. Every WriteFile on this thread stays in temporary files and is renamed in order of last write when the batch goes out of scope, so the info file lands last. Reads inside the training see the staged content, so code that reads back what it just wrote keeps working.

A killed process can still leave temporaries behind. Once I hold the lock, I clear them for this key in both the models folder and the deploy folder from modelfiles::DeployFolder. Note that the xp arguments name their folder trainingdatafilepath, while the logistic ones use filepathtomodels. The other training entry points probably need the same wrapping, and I still need to check them. Tests should pin down that nothing appears before commit, that the final set is complete, and that stale temporaries get removed.